Several test helpers each save, set and later restore environment variables such as PULSE_SERVER and ALSA_CONFIG_PATH by hand, and the sound-server helper builds shell command strings to run its script and pactl. I want one shared way to set a variable for an object's lifetime, and commands run without a shell, so the helpers stay short and behave consistently.

Right now SoundServer remembers the old PULSE_SERVER in previousPulseServer_, calls setenv in its constructor, and puts the old value back in its destructor. AlsaTestConfig does the same thing for ALSA_CONFIG_PATH and, when it hides the sound server, for PULSE_SERVER, which needs a hidSoundServer_ flag. The program sandbox header already has its own ScopedEnv class. I'll move ScopedEnv into support/ScopedEnv.h and hold the variables as std::optional<ScopedEnv>, calling emplace only when the variable should actually be set. Restoring the old value then happens automatically when the member is destroyed. The hidSoundServer_ flag goes away because an empty optional restores nothing. In SoundServer the stop script still runs in the destructor body, and members are destroyed after that body finishes, so PULSE_SERVER is still set while the script stops the server. I need to keep that ordering.

The public pactl(arguments) helper takes a raw shell fragment. I'll drop it and run pactl through Capture from support/Process.h with an argument vector. That also removes Run, Quoted and the popen call. Callers of pactl() elsewhere still need a look. Tests should check that PULSE_SERVER and ALSA_CONFIG_PATH come back to their earlier value, or stay unset, after each helper is destroyed, and that the sink volume still parses correctly.